Converting UTF-8 to UTF-16 is slower than it needs to be. Most input is plain ASCII, yet every byte still goes through the full multi-byte decoding path. Pure-ASCII text and ASCII prefixes should convert faster, and the output for any input must stay exactly the same.

Today utf8ToUtf16 reserves text.size() units and then decodes byte by byte. For each byte it reads the lead byte, classifies it, and builds a char32_t before appending. That is reasonable for real multi-byte text. For ASCII, though, every byte pays for the classification and a push_back, and ASCII is what we mostly convert. So I want to scan the leading run of bytes below 0x80 first. I construct the u16string at that length and widen each byte directly into it. If the run covers the whole input, I return right away. Otherwise I reserve text.size(), which is enough because UTF-8 never produces more UTF-16 units than it has bytes. Then I fall into the existing loop starting at i, which is already declared before the loop. This keeps a single decoding path and avoids a separate ASCII branch inside the loop.

The edge cases are empty input, which returns an empty string straight away, and input that starts with a non-ASCII byte, where i stays 0 and nothing changes. Bytes 0x00 to 0x7F must widen as unsigned. Tests should cover empty, all-ASCII, ASCII followed by multi-byte, and multi-byte first. They should also check that malformed sequences after an ASCII prefix still decode the way they did before.